When two runs of the program go at once, they share one tool folder under TEMP. When one run finishes and cleans up, it deletes the tools the other run is still using. Each run needs tools of its own, and cleanup must leave the shared TEMP folder in place.

At the moment RunFolders::For sets the tool folder to toolParent + "TEMP". That is beside the application when that folder is writable, and under UserDataFolder() when it is not. Every process that starts at the same time gets that same path. ToolSet::Remove then unlinks each entry in kTools from it, which is how one run removes another run's tools. I will give each process its own subfolder, "run-" followed by getpid(), below TEMP. A pid is unique among processes running together, and it costs nothing to add.

Remove has to change too, or a run-PID folder would be left behind after every run. It will rmdir the folder only when the folder's name starts with "run-". rmdir fails on a folder that is not empty, so stray files in it are kept. The shared TEMP folder itself is never removed. The tests should check that the tool path ends in the pid, that the user-data fallback still sits under vantrel/TEMP/, and that Remove deletes a run-77 folder but leaves TEMP.